When `orbisk-cli read` cannot find a reader or a transfer fails, standard error often says nothing about why. The desktop window leaves the explanation in its status bar, but the command line throws away every status text, so the user is left with a bare failure. Whatever closes a failed search or transfer should appear on standard error as a warning, without repeating a message already printed. Separately, a `--port` value that is neither a serial port nor a parallel-port base address should be rejected at once with a usage error, not passed on to a connection attempt.

The command line uses `MessagesOnlyPrompter`, a forwarding prompter whose `Status` does nothing. That is right for the running "searching" and "loading" notices and for progress, which belong in a status bar and would clutter standard error. But when `ConnectAt` finds no reader, or `ReadFromReader` fails, the link's last status texts are the only explanation it gives. The window keeps them visible; the CLI discards them, so `ok` becomes false and the user never learns the reason.

I don't want to forward every status text, and I don't want to add a new reporting path to the link either. Instead the prompter remembers the panel-0 texts that follow the last progress notice. A progress notice is anything starting with `linktext::kSearchAdapterPrefix` or `linktext::kLptSearchPrefix`, or equal to `linktext::kLoading`. Each such notice clears the kept list, so what remains is exactly what closed the last search or transfer. Texts for other panels are ignored. A new `TellWhy` turns the kept texts into warnings through `Message` and clears them. It is called only when connecting or reading fails, before the checksum question, so a successful read stays quiet.

The link may already have raised a message box with the same wording, and printing it twice would be noise. So `Message` records the last text it forwarded, and `TellWhy` skips any kept text equal to it. This catches only the most recent message, not every earlier one, and I expect that is enough for the usual case where the link ends with a status and a message saying the same thing. It needs checking against the real failure paths. Because `TellWhy` goes through `Message` too, the last-message record stays current while it runs.

The port check belongs near the existing `IsSerialPortName` test. If the name is not serial and `ParseBaseAddress` rejects it, `Usage` explains what a port may be: COMn, a device path, or a base address up to 0xFFFF such as 888 or 0x378. Tests should cover a read against a port with no reader, checking that the reason appears once on standard error with the exit code unchanged. They should also check that a nonsense port name gives a usage error before anything is opened, and that a good read prints no warnings.